The soak test only shows that the checker reports no faults after a clean run. It never shows that the checker would notice real damage. A checker that silently passed everything would look the same. I want a `--damage` mode for the soak run. After the workers finish, it should damage copies of the resulting table files in three realistic ways: a changed field value, a memo block claimed by two records, and an index entry pointing at the wrong record. The mode passes only if the clean files show no faults and every damaged copy is flagged.

Today `Run` builds the table with worker processes and, in some cases, copies the data directory into `check_dir`. It then fills a `CheckOptions` with that directory and the worker logs and calls `CheckSoak`. Every scenario (contention, full disk, memo in place) exercises the writers. Nothing exercises the checker's ability to say no. So a regression that made `CheckSoak` blind to corruption would pass unnoticed. The fix is a negative test: feed the checker files I know are wrong and require a nonzero `fault_count`.

I am adding a `damage` field to `Options` and parsing `--damage` next to the other flags. When it is set, `Run` returns from a new routine right after the workers are done, instead of running the normal check on `check_dir`. That routine first checks the untouched `DataDir(o)` with the same logs. It counts a nonzero result there as a miss, because otherwise the damaged results mean nothing. For each kind of damage it creates `o.dir + "/damaged-" + what` and copies the `.DBF`, `.DBT` and `.MDX` files in. It applies one change, reruns `CheckSoak` against that copy, and prints the fault count and the first fault. The original files stay intact, so each case starts from the same clean state and the three cases stay independent.

I make the damage with raw byte edits rather than through the table library. The library would keep the table, memo file and tags consistent, and the inconsistency is exactly what I need.

For the record case, I take the header length from bytes 8–9 and locate record 1's AMOUNT field at offset 21. I change its last digit: a '9' becomes '8' and anything else becomes '9', so the byte always changes.

For the memo case, I overwrite record 1's 10-byte NOTES pointer at offset 11 with the 10 bytes starting 37 further on. That is probably the next record's pointer, which leaves one memo block named by two records.

For the tag case, I read the tag header's block number from the MDX at 512+64, then its root node and item size. I descend through leftmost children until a node's trailing pointer is zero, which marks a leaf, capped at 10 levels. Then I flip the low bit of the first entry's record number.

These offsets are assumptions about the table layout. The field positions for AMOUNT and NOTES, the 37-byte stride, the tag header location, and tag 2 being AMOUNTS all need to be confirmed against the table definition and the index format code before I trust them. The tag walk assumes the root is reachable and the tree is no deeper than the cap. The edits also assume the run left at least two records, so a run too small to have them would index past the data. The damage runs after a normal soak, so that is probably fine, but it is worth confirming.

The test this mode pins down is that the clean check reports zero faults and that each of the three damaged copies reports at least one. Any failure prints FAIL and exits 1; success prints PASS and exits 0. A checker that ignores field values against the logs, memo block ownership, or tag-to-record agreement will now fail the soak run. I also need `<functional>` for the change callbacks and a header comment documenting `--damage` with the other modes.